The check test named "NUL amid a line over 64 bytes" puts the NUL almost at the end of its line, with only one byte after it. A scan that only looks at the end of long lines could still pass. The case should put the NUL well inside the line, so the NUL report is pinned down wherever the byte falls.

The table case builds a second line of 100 'x' bytes, then a NUL, then "y" and a newline. It expects exactly one problem, reported as ":2: NUL byte". The line is longer than 64 bytes, but the NUL sits two bytes before the newline, so it lands in the last stretch of the line. If the NUL detection only covered the tail of a long line, or handled only the final block correctly, this case would not catch it. The name promises more than the data delivers.

I'll keep the 100 'x' bytes and the NUL, and follow them with 100 'y' bytes before the newline. That leaves more than 64 bytes on each side of the NUL. The expected text and count stay the same: line 1 is a plain "A", line 2 should give one NUL report, and the 'y' run should add nothing else. No code change should be needed for this. If the test then fails, the detection has a gap that still needs a look.